While a script waits for a web reply, the application's windows freeze or respond sluggishly, because events are handled only once per 100 ms wait round. Worse, if handling those events closes the window that owns the browser or fetch, the wait keeps running on a destroyed object and crashes. Waiting should keep windows responsive, and it should end cleanly, returning empty text, when its owner goes away.

Today ReadReplyText runs m_pump once and then calls Drive(kRoundMs) in each of up to `ticks` rounds. FetchWebText polls curl with a 100 ms timeout and takes the pump by const reference. In both places the pump is the caller's. It runs arbitrary window events, and those events can close the window that owns this browser. After that, the member m_pump, the referenced pump, and every member the loop reads afterwards are dangling. The fix has two parts. First, I split each 100 ms round into pump-then-Drive slices of kPumpIntervalMs, clamping the last slice with std::min so a round still totals kRoundMs. Second, I copy the pump to a local before looping, and FetchWebText takes it by value.

To notice that the browser has been destroyed, I add a shared_ptr<const bool> member and watch it through a local weak_ptr. When the pointer has expired right after a pump, I return "" before touching any member. Other ideas, such as a flag or a callback the owner clears, would live inside the dying object, so they cannot be read once it is gone. A weak_ptr expires exactly when the browser does.

Tests should cover three cases. A pump that deletes the browser partway through the wait must end with "" and no crash. The pump should run twice per round. `ticks` of 1 or less should still return immediately. FetchWebText's callers should still compile with the by-value parameter, though I still need to check them.